The wizard's "other options" page offers none of the job options that the command-line converter is gaining: a policy for existing targets (replace, skip, keep both), keeping the sources' file dates, a per-file report, and loading or saving presets. A GUI user cannot re-run a job safely, and cannot share a job with the CLI. When two sources map to one target, the wizard should refuse to go on unless "keep both" is chosen. A preset saved from the wizard should load back unchanged.

The wizard test for page 7 currently covers only the metadata and pass-thru checkboxes. I am adding an options box to that page. It holds a combo for the existing-target policy, a keep-times checkbox, a report checkbox, and Load/Save Preset buttons. It reads and writes the same preset format that vtconvert's --preset and --save-preset use, so the two tools share one format instead of the wizard getting its own. The box stores into the job when the user presses Next. It must also check for sources that clash on one target, because two inputs such as a.ppm and a.pnm both become a.png once the target extension is .png. Under replace or skip, that clash has to be refused with a message listing the clashing sources. Under keep-both, the later files get numbered names, so the job can go on.

The test should pin down several things. With keep_times set and the default policy, Next returns -1 and the refusal text contains "a.png <- a.pnm, a.ppm", so the sources must be listed in sorted order. Choosing index 2 of the "existing" combo lets Next proceed, and the choice lands in job.extras as keep_both with keepTimes set. Then, on a reopened page, I save a preset to the temp folder, reset the job to its defaults, and load the preset. The job must compare equal to the saved copy, and the keep_times checkbox must show the loaded state. This checks that the loaded job is shown on the page again, not only copied into memory. It also relies on ConversionJob equality covering the extras.